Two of the parameterised program-run tests each spell out the same launch sequence: start the program offscreen with the dummy audio driver, wait up to 60 seconds for "Start main game loop..." in the log, send a signal, expect exit code 0, then read Torvan.log. The copies differ only in the signal sent, SIGTERM or SIGINT. This makes the tests longer than their point and lets the copies drift apart. Each test should say only which signal ends the run and what it expects in the log, with the startup-and-stop steps written once.

Today OffscreenRunEndsOnSigterm and ConfiguredSizeReachesTheWindow each build a RunningProgram from ProgramPath(GetParam()) in folder.path(), with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Each waits on LogPath() for the main-loop line, signals, checks that Wait(60) returns 0, and reads the log. The only difference is SIGTERM in one and SIGINT in the other. The size test also writes Torvane.cfg first, and that has to happen before launch. I plan a protected member on the ProgramRun fixture that takes the signal, runs this sequence, and returns the log text. Because it is a fixture member, it can reach GetParam(), folder and LogPath() directly. The size test keeps its config write ahead of the call and passes the returned log straight to ExpectLinesInOrder.

One thing the helper has to change: the wait for the main loop is an ASSERT_TRUE today, and gtest's ASSERT macros only compile in functions returning void, so they can't go in a helper that returns a std::string. I will use EXPECT_TRUE there. The catch is that a program that never reaches its loop no longer stops the test at that point. The signal still goes out, Wait probably reports a non-zero status, and the later log checks fail as well. That is noisier but still a failure. The other choice, a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call, keeps the early stop but puts clutter back into the callers, which is what I want to remove. The RunningProgram is still in scope when the helper reads the log, after Wait, so the log is read once the process has exited, just as before. Whether its destructor cleans up a process that is still running after a failed wait needs a check.

The test expectations do not change: startup lines in order, the work-time and shut-down lines after SIGTERM, and the configured size and unknown-command lines after SIGINT. Other tests in the fixture that launch the program differently can stay as they are.